The check command's JSON report only gives a face number for each finding, so tools can't find or show the problem without re-reading the part. Assemblies are treated as one body, so neighbouring solids can create false undercuts. There is also no published schema for the output. Please check each solid on its own and report which solid each finding belongs to. Each finding should also carry its location, facing, area and surface type. Warnings and refusals need to be usable from JSON. For CI, the exit status should be tunable with --fail-on and --max-findings. Finally, a --batch mode should check a folder or a list of parts.

Today the JSON writer emits the part, the units and a list of rules. Each rule carries findings with face, value, limit, severity and an optional limit name, and nothing more. The text report runs straight through the rules with no sense of which solid they came from. The existing command tests cover text and JSON output with an exit status set by severity. They also check that unusable input exits 2 with exactly one stderr line starting "veritor-rules: ". A JSON consumer in that case gets nothing on standard output. There is also no way to run many parts or to let a pipeline decide what counts as failure.

The root need is that the report describe where things are. The report now carries a solid number per rule, plus "solid count" and a "solids" list with each solid's size. Each finding gets its centroid, normal, area and surface type. The top level adds the pull direction, the overall size, any warnings, the program version and a schema version. Across a whole through-hole the normals cancel. So the existing hole test should expect a cylinder surface with a zero normal and not some arbitrary direction.

I want the format pinned by a schema that ships with the program, not by ad hoc field checks alone. The tests read that schema from the stage directory beside the binary, so they validate against exactly what users get. A full JSON Schema library would be another dependency. A small validator for the subset we use is enough here, and it can return a readable list of problems. It lives as a test helper next to the check fixture.

For assemblies, the test part puts a board under a cup. The text report must head each block with "solid 1 of 2" and "solid 2 of 2". With --solid 2, only the board's rules appear: 13 of them, each tagged solid 2. Its four upright sides show up as plane findings of 32 mm² each, with centroids at z 10.8 and horizontal unit normals. --pull 0,0,2 has to come back normalised to 0,0,1. The version field must match what --version prints.

Warnings need two paths. Take a compound holding an open shell, a drafted block and a shell that does close. The command prints "veritor-rules: warning: shell 1 outside any solid is not closed" to stderr and carries the same text in the JSON warnings array. Refusals in JSON mode cover a broken STEP file, a missing rules file and a solid number out of range. Each should still exit 2 with one stderr line. Standard output then holds a schema-valid object with the part and an "error" whose text is exactly the stderr message without its prefix.

For the exit status, the drafted block gives only severity-2 findings. The tests fix the interplay of the two options: by default the status is 0. --fail-on 2 or 0 gives 1, and --fail-on 3 gives 0. --max-findings at the count passes and one below fails. A max of 0 fails even with --fail-on 9. Batch mode writes one JSON line per part. A folder is taken in name order and non-part files are skipped. A broken part gets an error line but the run carries on, and the status becomes 2. A list file keeps its own order and skips blank lines, and then the findings alone set the status. --jobs 2 and --jobs 0 must both work. A missing batch source gives a single refusal line with no part. Supporting these tests also needs the new test shapes and the per-solid text headings.